When a compressed result replaces a picture, or a picture is removed, another program may still have that file open for writing. An image editor is a common case. The swap goes ahead anyway, so the editor keeps writing into a file that no longer has a name, and the user's later saves silently disappear. A picture that another program holds open for writing should be left exactly as it is, and the user should get a clear refusal explaining that the file is in use.

Today `ReplaceIfUnchanged` and `RemoveIfUnchanged` only check identity. They lstat the name, compare it with the `FileIdentity` taken when the run started, and then exchange or move the file aside. A file whose identity hasn't changed but which is held open with `O_WRONLY` by someone else passes that check, and the old inode goes away under the writer. To detect this I'll take a kernel read lease on the file around the exchange. `F_SETLEASE` with `F_RDLCK` fails with `EAGAIN` while any writer has the file open. The lease also breaks if a writer opens the file during the exchange, so I can swap back in that case. Scanning /proc for open descriptors would be racy and needs privileges. A lease covers both the check and the window after it.

There are edge cases. Leases are granted only for files the caller owns or with `CAP_LEASE`, and only on some file systems. Where none is granted I just proceed as before, with no fence. A lease break is signalled with SIGIO, whose default action ends the process, so I'll ignore SIGIO once, and only if nobody has installed a handler. The new error has to be mapped in the callers, through `refusalOf`/`isRefusal` and the task-level `errorFileInUse`.

The tests should pin this down. A file held open for writing must come back as `errFileInUse` from both the replace and the remove paths. Its content must stay "original", and the caller's tmp file must survive. The writer handle needs closing before the next case so it doesn't leak into later acts.